When a CSV file is converted to records in parallel parts, every part builds the whole reading of the record definition again from the file's first bytes. That includes the tables for the text's encoding, and those tables are built with converters that are opened and closed each time. A large file cut into many parts therefore repeats the same setup work over and over. The definition's reading should be made once per text and shared by every part. Each part should still start at its own line and offset, and the byte order mark and title line should be handled only at the file's start, exactly as they are now.

Today `CsvRecordLines::make` does everything in one step. It builds the `RecordBuilder`, works out the delimiter and encoding, and then settles the per-stretch state from the `CsvTextStart`. That state is `markBytes_` (only when marked and at the file's start), `skipTitle_` (only at the file's start and when `table[0].TitleLine` is set), `nextLine_`, and `nextOffset_`, which is the start offset plus the mark bytes. On the parallel path, `Csv2RecParts::cut` copies `head_` into each part, and `finish` calls `make(table_, part.head, part.start)` for every part. The expensive, definition-wide work is redone per part, and only the last few assignments really differ between parts.

I want to split `make` into its shared half and its per-stretch half. `make` will record two facts that do not depend on where a stretch starts: whether the text is marked, in a new `marked_`, and whether the definition has a title line, in `titleLine_`. It then hands off to a new const `startingAt(start)`. That function copies `*this` and fills in `markBytes_`, `skipTitle_`, `nextLine_` and `nextOffset_` by the same rules as before. So a reading that starts mid-file gets no mark bytes and no title skip, and one at offset 0 gets both as before. The copy is only sound while nothing has been taken yet, because the splitter, `values_` and `place_` carry reading state. The header must document "nothing taken by this one" as a requirement. `Csv2RecParts` will make the reading lazily in the first `cut` and keep it in `lines_`. Each part holds a pointer to it, and `finish` will either call `startingAt(part.start)` or pass on the stored error. That way a failed `make` still fails every part the same way.

I considered having each part move or reuse one shared object. That would not work, because parts are finished concurrently and each needs its own splitter and values. A copy per part is cheap next to rebuilding the builder's tables. `lines_` is written only in the first turn under the chain's ordering and only read afterwards, so the pointer stays valid and the parts need no lock on it. That part probably deserves a second look at the turn ordering.

While I am in `takeLine`, I also want to stop building a full `CsvLineFault` on every line before we even know there is a fault. Today it fills `place_`, the value count and `utf8()` up front, which costs something per good line. A const helper `faultOfLine(problem, why)` will build it only on the fault paths: quotes, value count or class code, and value. Column, field and value are still set afterwards where they apply. `why` becomes a `string_view`, valid during the sink call, which matches how the local `why` string and `bad->why` outlive the call.

Tests should pin down four things. A parallel run over many parts must produce output identical to a serial run. That must hold with and without a byte order mark and with and without a title line, including a file whose first part holds only the title. Faults reported from later parts must carry correct line numbers and offsets. A definition that fails in `make` must stop the job with the same error as before.